Reading the sound from a container packed without sound returns the silent pre-roll as if it were real audio. It should return no samples at all, so callers such as the preview can tell that there is no sound track without guessing from the bytes.

Today `extract_sound` reads the pre-roll into `samples` first. It then walks the frame records and stops at the first chunk made entirely of `kSilence`. In a container packed without sound the pre-roll itself is generated silence, so the function still returns that block of silence. `preview_sound` tries to spot this case afterwards by checking for a pre-roll-sized buffer of zero bytes. The header says generated silence is 0x80, so that check probably never matches. Detecting the case where the data is read is more reliable than having every caller guess.

After reading the pre-roll, I test it with the same all-silence predicate the loop uses. If it matches, I clear `samples` and return true, because this is success with no sound, not an error. I turn the lambda into a small helper so both checks use it. `preview_sound` then only needs to handle an empty result. The header comment needs to say that such a container gives no samples. The test should start with a non-empty vector and expect it to come back empty with true.